spinvue quietly takes a mistyped option for a file name. For example, "spinvue --png x.png --sed 5 cube" does not stop; the stray "--sed" goes on as a classic argument, so a script can write an export it did not mean to. When any of spinvue's own options is given (other than -h, --help and --version), a word that looks like an option but is not one should be refused. The message should name that word and point to spinvue --help. Classic command lines, and any word after "--", must keep working exactly as they do now.

Today parse_viewer_options passes every word it does not recognise to the classic arguments. That is right for the old command line. "--bogus x", "-?" and "/?" all still reach the classic rules, and the test ClassicCommandLinesPassThroughUntouched pins that down. Once a user writes "--png x.png", though, they are using spinvue's option syntax. A slip like "--sed" or "--frames2" then turns into a data or settings file name, and the failure shows up somewhere else, or not at all.

The line I want to draw is a flag I'll call strict. It is set when any option beyond the classic command line appears, meaning anything except -h, --help and --version. Those three are excluded because they only print text and never change what gets run, so "--version --bogus" and "-h --bogus" stay classic and are accepted. A stricter rule that refused every unknown dash-word would break existing invocations. A per-option rule would be harder to explain. Even "--terminal auto", which sets the value it already has, counts as asking for an option and makes the line strict. Because an unknown word can come before the option that makes the line strict, as in "-x --depth-cue cube", I can only decide once the whole line has been read. So I'll note the first unknown word during the scan and refuse only at the end, if strict is set.

The error text is fixed: "unknown option NAME; spinvue --help lists the options". It is one line, like the other parse errors, which BadValuesAreRefusedWithTheOptionNamed already checks for no newline. NAME is the part before any '='. So "--bogus=1" reports "--bogus", and "--help=x" on a strict line reports "--help", because --help takes no value. When there are several unknown words, only the first is named. A lone "-?" on a strict line is refused too, even though classically it shows the usage text, as "?" does.

"--" needs care. After it, every word is a name, even "--weird.qmz" or "-x.cfg", and it must never be treated as a request for usage. The code that later reads the classic arguments has to know where those literal names start, so I'll record literal_from. This is the index in classic, where index 0 is the program name, of the first word after "--", or SIZE_MAX when there is no "--". For "--steer -- a b" that is 1, and for "a -- b" it is 2. Whatever consumes the classic arguments probably needs a look so that it honours this.

Along the way, the terminal choice stops being a free string. It becomes platform::PainterChoice, with kAuto as the default and kSixel for "--terminal=sixel". The existing expectations comparing against "auto" and "sixel" have to change to the enum. The test comment for "-?" should also say it shows the usage text as "?" does, rather than "as before".

The new test should cover these cases. Misspellings are refused beside --png, --steer, -q, --terminal and --html, each with the exact message. The first of two unknowns is the one named. Words after "--" are accepted on strict lines. The same unknown words are accepted when no spinvue option is present. The test also needs direct checks of strict for each kind of option, with --help and --version counting as non-strict even beside a file name, and checks of literal_from for the three shapes above.